Several test files each carry their own private helpers for making a scratch directory and for reading a whole file into a string. In the signing tests this is the `CarpetaTemporal` class and `Leer`; the Facturae tests use `DirectorioTemporal` and `LeerFichero`, and other suites have their own `Leer`. The copies behave a little differently. Some create a unique directory and clean it up, while others reuse a fixed name under the system temp folder and leave it behind. I want the signing tests to use the shared test helpers, so there is one behaviour to trust and less code to maintain.

The signing test file defines its own `CarpetaTemporal` class inside an anonymous namespace. Its constructor runs `mkdtemp` on a template of the form "brasvel-firma-XXXXXX" under `fs::temp_directory_path()` and throws if that fails. Its destructor calls `fs::remove_all` with an error_code so it cannot throw. It is non-copyable and exposes the directory through `ruta()`. Next to it sits `Leer`, which opens a file in binary mode and returns its contents through `istreambuf_iterator`, and that is the only reason `<iterator>` is included. Other test files hold near-identical helpers. In the Facturae suite, `DirectorioTemporal` builds a fixed "brasvel-facturae-<name>" path, wipes it and recreates it, and never removes it afterwards.

The project is moving these into a shared `core/TempDir.h`, which provides `TempDir` with an accessor `Ruta()` and a `LeerFichero` reader. Other suites are switching to them as well. In this file I include that header and delete both local helpers. Every `CarpetaTemporal tmp` becomes `TempDir tmp`, and every `tmp.ruta()` becomes `tmp.Ruta()`. All calls to `Leer` become `LeerFichero`, which covers the firmador log and the signed "-Factura 7.XSIG" output. `Escribir` stays local because it also creates parent directories and nothing shared replaces it yet. With `Leer` gone, I drop `<iterator>`. `<fstream>` and `<sstream>` stay, because `Escribir` and the `istringstream` over the log still need them.

I could leave the local class in place or wrap the new type behind the old name, but that keeps two implementations to audit, which is the problem I am trying to remove. Renaming the calls directly is cheap and keeps every test reading the same way. I do need to check that `TempDir` matches what `CarpetaTemporal` gave these tests. Each instance must get a unique, freshly created directory, and it must be removed recursively on destruction without throwing. That matters here because `ComponerOrden` creates a symlink and `ProgramasEnEscritorio` creates a FIFO inside the directory, and cleanup has to cope with both. `LeerFichero` must read in binary mode so the comparison against "FIRMADO:<Facturae/>" is byte-exact. I also need to confirm that `LeerFichero` is visible here through the same header, and in the namespace these tests expect.

Path handling matters in `ComponerOrden`. The directory and file names contain spaces, quotes, `$(...)` and a leading dash, and the test checks that no "pwned" file appears in either the installation folder or `tmp.Ruta()`. The base directory from `TempDir` should be a plain absolute path, so that any odd characters come only from the test's own components. Otherwise the test's meaning could shift.

No test expectations change. The assertions stay the same. `ComprobarFirma` still starts from a missing "F001.XSIG" in an empty directory, and `ProgramasEnEscritorio` still passes a nonexistent "no-existe" subdirectory alongside the real ones. Those rely only on the directory being new and empty, which `TempDir` should guarantee.

To verify, I will rebuild and run the whole signing suite, plus the other suites now sharing the helper. Then I will look in the temp folder afterwards and confirm no leftover directories remain. That confirms the shared helper reproduces the cleanup the local class used to do.